Clearing old outputs before a run deletes anything that carries an output's name, not only files the tool wrote. A symbolic link named like an output is removed even when it points at a file the user keeps. A FIFO or other special entry of that name is removed too. A folder of that name makes the whole clean-up stop with a failure. The clean-up should delete only regular files of an output's name, never the trace, and leave links, FIFOs, devices, sockets and folders alone. A run should not fail, or remove what the user set up, because such an entry is present.

Today `clearOldOutputs` lists the folder and, for each name that looks like an output, skips it only when `isTheTrace` says so. That check compares the entry and what a link of that name resolves to against the trace's identity. Everything else goes to `::unlink`, and the first unlink that fails makes the function return false. So a link to some unrelated file is silently deleted, and a FIFO is deleted. A folder named `Trace.pcap` fails the unlink, and the current `StopsAtTheFirstFailure` test depends on that. The rule I want is narrower: delete an entry only if `lstat` reports a regular file and that entry is not the trace. A link is then never a candidate, so I no longer need to follow it to see whether it leads to the trace. I check the entry itself with `lstat` rather than `stat`, so the type comes from the name and not from the link's target.

With folders now skipped, the failure test needs another way to make unlink fail. I'll put a regular `Trace.pcap` in a subfolder and make that subfolder read-only (0555). I expect false and the file still present. I restore 0755 before asserting, so the temp dir can be cleaned up. Root can unlink in a read-only folder, so the test skips when `geteuid()` is 0.

A second test should pin the new rule. Put a folder named `Trace.pcap`, a link to an existing file, a dangling link, a FIFO and one plain output file together. After the clean-up, only the plain file is gone, the call returns true, and the linked-to file's bytes are unchanged. The VN test that relied on a folder blocking the clean-up also needs rewriting, probably around a link of an output's name that survives. How output opening then treats such a name still needs a look.